On a continuous reinforced-concrete beam, the list of compression reinforcement sometimes leaves out points where the bending design of one load combination does rely on compression bars. This happens when another combination, with the opposite sign of moment, needs more steel in the same layer as tension steel. The note should name every point where any combination's design relies on compression bars in a layer, whichever combination ends up setting that layer's area.

In Check_Stahlbeton each combination at a point runs through Calc_Stab_Bemessung, and the compression marker for a layer is replaced only when pt.as_oben or pt.as_unten goes above the largest area so far. The marker therefore belongs to whichever combination governs the area. Take the two-span beam at about 4.0 m. The sagging combination puts compression bars into the top layer, but the hogging combination then needs a larger top area as tension steel. That overwrites the layer's BEM_DRUCK_OBEN with nothing, so the point drops out of the note even though the design there still depends on compression bars. The fix is to OR the flags of every combination together. Druck_Flag(flags, oben) becomes Druck_Flags(flags), which maps both STAB_BEM_DRUCK_OBEN and _UNTEN at once, and druck accumulates them with |=. The flag comment in the enum has to be reworded to "whichever combination sets the layer's area".

The per-point detection in the other file also gets tighter. It now reads the compressed side and the design areas from the design's own first row, before the member minimum is applied, and it still skips symmetric design mode 3. Because of that, a minimum area can't pass for compression bars. For the tests, one should check each moment sign at 4.0 m on its own: the sagging moment flags the top layer, and the hogging moment flags nothing despite its larger top area. Another should check the rules-list note on two spans, naming 0.70–4.20 m, 7.80–11.30 m and the bottom layer at 4.90–7.10 m. The single-span case should come out unchanged.